Dragging an EQ node or turning Q with the wheel only works at full speed. On a crowded plot the node lands right on the pointer and Q jumps in coarse steps, so small adjustments are hard. Holding Shift should make both finer. A Shift drag should move the node a tenth as far as the pointer, on both axes. A Shift wheel turn should change Q in a tenth of the usual step. Pressing or releasing Shift in the middle of a drag must not make the node jump. A node pushed past the plot edge should start fine movement from where it is drawn, not from the far-off pointer.

Today BandGestures::press picks up the node under the pointer and remembers the band as it was at pick-up. BandGestures::dragTo then maps the pointer position straight through xToFrequency and yToGain. The node therefore always sits exactly where the pointer is, and even a press slightly off the node's centre snaps it onto the pointer. The wheel adds qPerWheelUnit times deltaY to Q. There is no notion of speed anywhere, so fine control has to come from a new input that the editor supplies: whether Shift is down.

An absolute mapping can't express "a tenth as far". I need a reference point, and the pointer-to-node relation has to be relative from that point. My plan is an anchor that records the pointer and node positions at the moment the speed was last set, plus whether it is fine. The node then becomes anchor.node plus (position minus anchor.pointer) times the speed factor. I considered just scaling the offset from the press point. That breaks the moment Shift changes mid-drag, because the scaled and unscaled offsets differ and the node would jump. So when the fine flag differs from the anchor's, I re-anchor at the last pointer and last node, and remember both on every drag. At full speed from a normal press, the anchor's node equals the pointer, so existing behaviour is unchanged: the node still follows the pointer exactly. A fine press anchors to the node's own centre, so the node stays put instead of jumping to the pointer.

The edge case is a drag past the plot boundary. The band gets clamped, to 18 dB at the top, but my computed lastNode would sit 100 pixels above the plot. If I then re-anchored there, a fine drag back down would spend a long stretch doing nothing visible. So on a speed change I re-anchor from area().getConstrainedPoint(lastNode), which is where the node is actually drawn. A single constant, fineSpeed of 0.1, serves both drag and wheel. It is public so tests can use it.

For the wheel, the fix is simply scaling qPerWheelUnit by fineSpeed when fine is set. In the editor, mouseDown, mouseDrag and mouseWheelMove pass e.mods.isShiftDown(). Some systems turn a Shift-held vertical wheel into a horizontal scroll. So when fine is set and deltaY is exactly zero, I fall back to deltaX. All the new parameters default to false, so other callers keep compiling and behaving as before. The EditedBands test helper needs the flag threaded through press, dragTo and wheel.

The tests should be table-driven over drag scenarios: fine throughout, Shift pressed mid-drag, Shift released mid-drag, and Shift pressed then released. Each applies the same pointer steps. After every step the node's drawn x and y should match an expected point that advances by step or step times fineSpeed. The press should be off-centre, at a (5, 5) offset, so the fine press keeping the node still, versus the normal press putting it on the pointer, actually shows. A second test drags past the top at full speed, checks the gain clamps at 18 dB, then drags 50 pixels down finely. The node should be 5 pixels inside the top edge. A wheel test from Q 2 should check a +1 turn gives 2.5 normally and 2.05 finely, and a following -3 turn gives 1.0 and 1.9 respectively.

I assume xToFrequency and frequencyToX round-trip closely enough for a 1e-3 tolerance. That holds as long as the nodes stay inside the plot, which these paths do.